Sending and receiving ordinary messages on a WebSocket connection costs more than it should. Building each outgoing frame takes the connection's broad lock, and getting queued frames to the socket adds more locking and bookkeeping per message. Many threads sending at once therefore contend heavily. On the read side, any payload under 64 KiB goes through an intermediate buffer, and read buffers are zero-filled before they are used. I want lower per-message overhead for both writing and reading. Frame order, close-frame behaviour, write timeouts and the maximum message size must stay as they are.

Today AppendFrame builds a frame with FWriter, which is guarded by FLock, and appends it to FSendBuffer. Drain then hands the buffer to the socket. The writer at work is marked by FWriterActive and counts what it has taken from FSendBuffer in FInFlight. So a sending thread goes through FLock to build the frame, then FSendMutex to append, then Drain to find out whether it should write. Each of those steps takes a lock again. On the read side, DecodeStep resizes FIn to the smaller of InputBufferSize and kReadChunk and reads into it. ReadPayloadInPlace only reads a payload straight into its message when at least kReadChunk bytes are left, so anything smaller is copied twice.

The send side has two costs. One is the round trips between the locks. The other is that the writer and the appenders share one buffer. I plan to move FWriter under FSendMutex, so that building the frame and appending it happen under one lock. AppendFrame gets a `claim` option and returns a bool. A thread that finds no writer at work becomes the writer in that same locked step. ClaimSendBuffer does this: it moves FSendBuffer into FWriteBuffer, which only the writer touches. It declines when a writer is already active, when the buffer is empty, or when the caller is the batching thread. After its locks are released, the thread calls WriteClaimed. It writes FWriteBuffer, then whatever was appended meanwhile, then gives the role up. This moving of the buffer replaces the FInFlight offset. Appenders can keep adding to a fresh FSendBuffer while the socket write is in progress.

A few smaller pieces support this. FSendHeld is an atomic count of bytes appended but not yet written. It changes under FSendMutex but is read without it, so the check in waitForRoom avoids taking the lock. FSendWaiters counts threads waiting on FSendChanged, so the writer only needs to notify when someone is waiting. WriterSocket keeps a shared_ptr copy of the socket and refreshes it only when FSocketGeneration has moved. AttachSocket bumps that counter with release ordering. This spares the FStateMutex lookup on every write. FSentLoggingOff becomes atomic because it is now read outside the lock.

On the read side, the payload threshold for reading in place drops to kDirectPayload (4096). After a frame whose length reaches that threshold, FLargeFrames limits the next read to kMaxHeader (14) bytes. That way the following payload, if it is also large, lands directly in its message. A new ReadInputAppend on the socket interface appends without zero-filling first. Every socket implementation needs it, including the test fake. DecodeStep now returns early when there is no socket, and its loop no longer checks Socket() after each event. Separately, Append in the frame writer builds the header on the stack and inserts it once. NewMaskingKey draws four bytes at a time and redraws the whole key if any byte is 255. Each key byte stays uniform on 0..254.

The edge cases I need to handle are these. A close frame passes waitForRoom false and must still go out after everything already queued. When the writer gives up its role, it has to recheck FSendBuffer under FSendMutex, or bytes appended just before that moment are stranded. When a timeout is passed, it has to bound both the write and the wait for another writer. A socket replaced mid-stream must be picked up through the generation check.

Tests should cover several things. Concurrent senders must see every frame arrive, whole and in order, with none left in the buffer once all sends return. A close frame must follow the queued data. After AttachSocket, writes must go to the new socket. Payloads just under, at and over 4096 bytes must decode correctly, including headers that arrive split across reads. Generated masking keys must never contain the byte 255, and RecBytes must match the bytes actually read.